The user detail test builds the detail screen by hand and pushes it onto the test's stack. The carpool screens open it differently, as its own bar-hidden stack presented over another screen. That real path needs one shared entry point, and the test should exercise it, including dismissing back to the login screen.

Right now the test in AccountScreensTest creates a UserDetailViewController, calls setMcUserModel with the other user, and pushes it onto the test's existing navigation stack. That checks the rows and the phone-digit dialing. But it does not match how the carpool screens open the detail for an owner or a member. They wrap it in its own NavigationController with the bar hidden and present it over the current screen. Because the test takes a different path, a bug in the present-and-dismiss flow would go unnoticed. So I want one static factory, presentFrom(presenter, user), that the carpool code can share. I'd rather have that than keep hand-wiring the wrapper at each call site.

The test should call it from login. Then it should assert that waitForTop on the delegate returns that same detail instance, so the presented stack's top is what shows. The existing checks on row values and on SystemUrls stay as they are. At the end I should call backButtonPress on the detail and assert that login is on top again. This pins down that going back from a root-of-its-own-stack detail dismisses the presented stack and does not leave a stray screen. Whether backButtonPress really dismisses when there is nothing to pop still needs a look in CommonViewController.